Two shell tests fail when the suite runs on Windows, even though the program does the right thing there. The recent-files test expects the list to hold "/d/7.cig" exactly, but on Windows the program makes such a path absolute with the working folder's drive letter. The test of where the file dialogs start compares Qt's forward-slash spelling of the folder with the test folder's native, backslashed path. These tests should pass on Windows as well as on Linux, still checking ordering, deduplication and the remembered folder, so that the Windows port can be tested.

RecentFiles stores absolute, cleaned paths. That is why "/d/../d/7.cig" counts as the same file as "/d/7.cig" and moves to the top only once. On Linux the absolute form of "/d/7.cig" is the string itself, so the literal expectations hold. On Windows, "/d" has no drive, so making it absolute prepends the current drive and the literals no longer match. I will not hard-code a drive. Instead the test works out the expected folder the way the program does, with QFileInfo("/d").absoluteFilePath(), and builds each entry from that with a small lambda. The later remove and contains checks on "/d/9.cig" still pass, because the removed file is gone however it is spelled. Still, the containment check would pass even if remove did nothing on Windows, so I should look at whether it deserves a stronger form.

In FileDialogsStartInTheFolderLastChosen, the folder the dialogs start in and the one LastFolder hands back come from Qt, which uses forward slashes everywhere. TempFolder::file gives the native form, with backslashes on Windows. I convert the expected value once with QDir::fromNativeSeparators and compare both checks against it. On Linux nothing changes. I leave the fs::remove_all call with the native path, since std::filesystem accepts it.

This belongs to a wider Windows pass. The main window now shows file names with native separators through a new shownFileName, and the file-command tests compare against the native form. The export tests stop assuming a fixed filter index and SVG support. The recovery test passes the crashed program's folder as an argument instead of relying on XDG_STATE_HOME. The tests here only need to pin down ordering, deduplication and the remembered folder, independent of drive and separator.